The GPS on/off indicator images fail to load when the program is started from a directory other than its install folder, so the readout ends up without its pictures. Skin images should be found in the program's own resource folder no matter where the program was launched from.

Right now LoadPictures passes kGpsOffImage and kGpsOnImage straight to LoadSkinImage. Each load only happens when the matching m_gpsOff or m_gpsOn is still released. Those constants are probably bare relative names, which the file API resolves against the current working directory rather than the executable's location. A shortcut or a launch from another folder therefore breaks the lookup. I'll wrap each name in a ResolveSkinPath call that anchors it to the program's resource folder. I'll pass .c_str() of the returned string and keep it as a temporary inside the call expression, so the pointer stays valid for the whole LoadSkinImage call.

I could change the constants to absolute paths, but the install location isn't fixed, so resolving at run time is better. Other widgets that load skin images probably have the same problem and still need a look. A test should run from an unrelated working directory and check that both images load. It should also check that an image that is already loaded is left alone.